Today every window's buttons and its File > Exit item only work because the application, after the registry builds a window, searches that window for widgets by object name and hooks each one up by hand. If a name in a window definition drifts, the command silently disappears or an assertion fires. What each button or menu item does should be declared with the window itself, so the application only decides what a requested command means. Failures a command cannot handle should still be reported and should still end the program with status 1.

At present the registry calls back into `attachCommands` with a window id and the freshly built `QMainWindow`. For Form1 it walks `Bodies`, finds each `QPushButton` by the `body.button` name, and connects it to `openPage(body)`. It also finds the `mnuExit` action and connects it to `exitCommand`. For every other window it finds `Command1` and connects it to `back(id)`. The wiring knows the widget names, the registry knows how windows are built, and nothing checks that the two agree except a `Q_ASSERT` on the buttons. The exit action is not checked at all. On top of that, `openPage` reports an unreadable body file by throwing `Failure`, and `run(std::function<void()>)` has to catch that type separately from `std::exception`.

I want the registry to hand the application a small description of what was asked for, not a window to search. The builder already reads the window definitions, so it is the natural place to bind each push button and menu item to a command value. That value carries a kind (open a page, go back, exit, or nothing) and a body index. The registry's callback then becomes "run this command", and `Application::run(const Command &)` is a single switch. Open a page maps to `openPage(command.body)`. Back maps to `back(pageOf(command.body))`, so a page's Back button identifies itself by body index and not by window id. Exit maps to `exitCommand()`. The None kind does nothing. I keep a return after the switch so the function still has a value on every path as far as the compiler is concerned.

For failures, I would rather have the work return its outcome than throw it. `run(const std::function<Outcome()> &)` takes the work's result, which is probably an optional `Failure` with a plain `message` member. It still catches `std::exception` and anything else, turning them into the same kind of failure text. So a builder that refuses a definition, or memory running out, is reported exactly as before. An empty outcome returns quietly. Otherwise the message gets "The program will now close." appended, goes through `reportFailure`, and `quit(1)` follows. I drop the separate `Failure` catch, so I need to check that nothing else still throws `Failure` expecting it to be caught as its own type. `openPage` now returns the read error instead of throwing it, and it returns empty on success. I capture the command by value in the lambda so the work does not depend on the caller's reference.

Since bodies are now addressed by index, `bodyFilePath` takes an `int` and looks the entry up with `Bodies.at`. It converts `fileName` with `toString()`, so that member is no longer a plain C string. A bad index throws `out_of_range`, which lands in the `std::exception` branch and is reported rather than crashing. `openPage` gets its page from `pageOf(body)` and its text box from the registry's `textBox(page)`, instead of looking up `Text1` itself.

Elsewhere, the body table moves under the screens headers and `app/failure.h` is now included by the application header. The application header gets a comment describing `main`'s start-up order. The registry and builder take the run callback. The benchmark and endurance test stop using `body.button` and `body.page`; they build `Command%1` names and use `pageOf`. Because the look is installed at start-up before the first window, the test's `initTestCase` and the benchmark call `installLook()` too.

The endurance test should confirm, over many rounds, that clicking each Form1 button shows the right page with the exact body text and hides Form1, and that `Command1` on the page brings Form1 back. A failure test should check that an unreadable body file still produces the report and exit status 1.